In the loop that creates indexes from the --index arguments, each argument is held in a variable whose name is unclear. It probably reads like a different concept or collides with a similar name nearby. The loop should use a name that says what the value is. Index creation and its error messages must behave exactly as they do now.

Right now the loop takes each entry of `indexes`, finds the first and second ':' in it, and throws "bad --index " followed by the entry if either one is missing. Otherwise it splits the entry into a table, an index name and the trailing column list. It then builds CREATE INDEX on `quoteIdent(table + "_" + name)` over `quoteIdent(table)` and runs it through `check`. The logic is fine. The problem is only the loop variable `spec`. Before choosing a replacement I need to check whether a `spec` already exists in an enclosing scope of `main`, which would make the name shadow it. That is probably what makes it confusing.

I'm renaming the variable only, not touching the parsing. Every use has to change together: both `find` calls, the error message, and all three `substr` calls, including the one that supplies the column list. If I miss one, it either fails to compile or silently binds to an outer variable. A test should confirm that nothing changed: a well-formed table:name:cols argument still creates the same index, and an argument missing a colon still fails with the same "bad --index" text.